The gain readouts under the small input and output knobs render in a regular-weight font. The design draws them bold. They should appear bold at every scale and keep their current size, so the editor matches the mockup.

In CentralComponents::resized, inputGainLabel and outputGainLabel each get a plain juce::Font built from scaled(15.0). That gives the default typeface at the right height with no style flags, so the readouts come out regular instead of bold. The fix is to build both fonts with the bold style. A small helper such as readoutFont(height) covers both labels, so they can't drift apart. It goes through Gui::editorFont with the default sans-serif name and juce::Font::bold, which probably keeps it consistent with how other editor fonts are made. Setting a bold flag on the font afterwards in each place would also work, but it duplicates the style choice.

The height must not change, because the existing test already expects 15.0 for both labels at the scale it sets. I'll add assertions to labelFontsFollowTheScale that both readout fonts report isBold(). That test already resizes the surface, so it checks the font set in resized().